The VGA register numbers and bit masks are defined twice: once inside the emulator's VGA code under a `reg::` namespace, and again in a header used by the real-hardware side such as the viewer and screen code. The two copies use different names for the same field (the preset row scan bits, for example), so they can drift apart and new code has to guess which copy to include. I want a single set of VGA register definitions that both the emulated CRTC and the hardware-facing code include, with the CRTC behaving exactly as it does now.

Today the CRTC class includes "pc/vga/registers.h" and reaches every register index and mask through `reg::`. That covers `reg::CrtcOverflow`, `reg::CrtcVerticalRetraceEnd`, `reg::VerticalRetraceEndProtect`, `reg::OverflowLineCompare8`, the start address, cursor and offset indices, and masks like `reg::PresetRowScanMask` and `reg::CursorScanLineMask`. The viewer's display code programs the same CRTC through ports, but takes its constants from "platform/vga.h". There it calls the preset row scan field `PresetRowScanBits`. Two headers describe one piece of hardware under two spellings.

I'm making "platform/hardware/vga_registers.h" the one home for these definitions. The emulator's CRTC will include it in place of the `reg::` header. The viewer and desktop code will include it in place of "platform/vga.h", and the viewer switches to the name `PresetRowScanMask`. Putting it under platform/hardware says these are facts about the VGA chip and not about the emulator. I could instead keep the emulator's `reg::` header and make the platform side include that. That would drag an emulator path into code that runs against real ports, which is the wrong direction. I'm also dropping the `reg::` qualifier and not re-creating that namespace. The viewer already names these constants unqualified, and one spelling everywhere is the point.

Inside `namespace pc`, an unqualified `CrtcOverflow` will find the shared constants, probably at global scope, through ordinary lookup. I still need to check that nothing in `pc` declares a same-named entity that would shadow them. A local `CrtcOffset` or `CursorStartDisable` would quietly change meaning. The console screen code sets and clears `CursorStartDisable` in `crtc.regs[CrtcCursorStart]`, so it moves to the unqualified names in the same step.

The behaviour has to stay bit-for-bit the same. The write guard drops writes to indices up to and including `CrtcOverflow` while the protect bit of the vertical retrace end register is set. Even then, a write to the overflow register still updates its `OverflowLineCompare8` bit and keeps the rest. `lineCompare()` shifts the overflow bit left by 4 and the maximum-scan-line bit left by 3. That only lands on line compare bits 8 and 9 if the shared header gives these masks the same values the `reg::` copy had. The same goes for `PresetRowScanMask`, `MaximumScanLineMask` and `CursorScanLineMask`. `bytePanning()` uses literal shifts and masks, so only its register index depends on the header.

Other places that include either old header need a look. They should all move over, and then both old headers can go rather than linger as a second source of truth. The viewer's read-modify-write of the preset row scan register now clears with `PresetRowScanMask`. That only matches what `PresetRowScanBits` did if both cover the same bits, so I'll compare the old definitions before deleting them.

Tests should pin down the CRTC's observable results. With the protect bit set, a write to index 0 is ignored. With it set, a write to the overflow register changes only the line-compare bit. With it clear, writes go through. `lineCompare()` should return the right value with bits 8 and 9 coming from the overflow and maximum-scan-line registers. `cursorDisabled()`, `cursorStart()`, `cursorEnd()`, `startAddress()`, `presetRowScan()` and `rowPitch()` should decode known register values correctly.